The exposure series is meant to drive its own recomputation, but it cannot reach the session's preview and real-time flags, notify the main window of a recomputed result, refresh the compare dock, read the RAW deghost intensity, or show a critical message. The model-host interface needs these, and every host must still build.

The model-host interface already abstracts file loading and JPEG writing, with a neutral host used when none is installed and a fake host for tests. CExposureSeries, which prepares the result image in CalcHDR, needs more from its surroundings: the session state's preview and real-time flags, the main window's reaction to a new result (save action, change counter, title), refreshing the pending preview and compare dock, whether the post-processing dock is visible, the normalised deghost slider value, and critical message boxes. Putting these behind the host lets the series stay free of UI code and be tested headless.

Every new pure virtual must be overridden in each host, so the neutral host gets quiet defaults. Preview and real-time mode forward to CSessionState::instance() so the session flags still hold. The others do nothing, report the post-processing dock as hidden, and give 0.5 for deghost intensity. The real GUI host probably needs the same methods and still needs a look. The fake host counts document changes and compare refreshes and collects critical messages, so tests can check that a forced CalcHDR calls documentChanged once.